Opening a bill by its number means knowing which query window shows each bill prefix. Today that knowledge sits in one place inside the goods-bill code: it hard-codes the SK and FK money windows and looks the rest up in the goods bill types. Each window family should declare its own query windows, so that opening by number works the same for every family without depending on any of them.

Right now queryWindowKeyOf lives in the goods-bill UI. It takes the first two characters of the trimmed, upper-cased bill number. For SK and FK it returns fixed money-bill keys. Otherwise it asks billTypeByPrefix and returns the type's queryWindowKey when the type has one. The money family's keys are written as string literals in goods code, and the lookup depends on goods bill types. I want a general prefix-to-key table, filled in by each family as it registers its windows. So I add registerQueryWindow(prefix, key, factory). It calls registerWindow and records the prefix. queryWindowKeyOf then becomes a plain table lookup that returns an empty string for unknown prefixes.

The helper moves into core/ui, next to the window registry. Both registration files then include it in place of the window registry header. In registerGoodsBillWindows, only types with hasQueryWindow register a query window, so PD and TJ still resolve to empty. The money types register under type->prefix. A prefix stays empty until its family has registered, and the header comment has to say so. A test should check that FH maps to TFrmXSFHBillCX and SK to TFrmSkBillCX after both families register, and that an unknown prefix gives an empty key.